The end-of-batch messages are hard-coded English. Examples are "No Checked File Gets a New Name: Nothing to Rename." and the "Renaming Done" summary with its counts of renamed, failed and cancelled files. Translators cannot reach these strings, and "File(s)" reads badly in languages with real plural forms. They should be translatable and should use proper plurals for each count.

BatchRun::nothingToRename and BatchRun::summary build their text with QStringLiteral and plain %1/%2 arguments. The summary string therefore never reaches a translation catalogue. Each count is also pasted into one fixed "File(s)" phrase, so a translator cannot choose singular or plural forms. BatchRun is probably not a QObject, so tr() is likely unavailable. I use QCoreApplication::translate with the "BatchRun" context, which matches how the listing texts and the menu strings are being converted.

The summary holds two independent counts, renamed and failed, so a single %n string cannot serve both. I split it into an outer "Renaming Done: %1, %2" and two inner %n phrases, each with its own count. failures.size() needs an int cast for the n parameter. The cancelled suffix becomes its own %n phrase and still appears only when cancelled is greater than 0. The translation sources need regenerating so the new strings are picked up. With no translator installed, a test should check that the English output still comes out, for example "Renaming Done: 2 File(s) Renamed, 0 File(s) Could Not be Renamed" with and without the cancelled suffix.